The program's hidden on-disk names are spelled out separately wherever each one is used. These include the package frame list, the package locks, the install record, the wallpaper mark and the import and partial-export markers. They should live in one place, so they cannot drift apart and every caller refers to the same name.

In this file, `readLedger` and `writeLedger` both build the frame list's path from `packageFrameLedgerName`, a name defined outside these two functions. The other hidden names, such as the write lock, the open lock, the install record JSON and the wallpaper mark, are string literals or constants scattered across their own files. The goal is one shared set of hidden names, `hidden_names` in `platform/HiddenNames.h`. I will point both ledger functions at `hidden_names::packageFrameLedger` so the read path and the write path cannot disagree.

The name on disk must stay exactly what it is now. Otherwise a package written by an earlier version would look like it has no list, `readLedger` would return an empty `Ledger`, and no frame file would be removed. The header that defines `hidden_names` probably still needs to be included here, and `packageFrameLedgerName` should be removed or made an alias if nothing else uses it. A test should write a ledger, read it back under the new name, and also read a ledger left under the old file name.